The scheduler is going to write a metrics file that other programs read. Today the atomic replace helper only works when the target file already exists, so the very first write of such a file has no good path. A file that does not exist yet should be created the same crash-safe way: written under an unpredictable name beside it, flushed, and renamed into place. It should also get permission bits the caller chooses, so readers never see a half-written file.

write_replacing() covers a file that already exists, but a new metrics file has nothing to replace. The other files show where this goes: Scheduler::pass() now calls metrics_->write(), which probably needs the file to exist with readable permissions from its first write. I want one entry point that takes a mode. When lstat on host_path(name) succeeds, or fails with anything other than ENOENT, it simply hands off to write_replacing(), so the existing-file behaviour stays as it is. Only a confirmed ENOENT goes down the new path. I rely on the lstat result instead of opening the target directly. That avoids following a symlink and avoids ever writing into the final name.

For the new file, I derive the directory from the path. No slash means ".", and a leading-only slash means "/". I take the basename of the temp path and create an unpredictable file in that directory with create_unpredictable(). Then I fchmod it to mode & 07777, write_all, fsync, close, and rename it over the target. Any error along the way unlinks the temp file and returns the errno. On success I sync the directory. A test should pin down the file mode, the content, that no temp file is left over on failure, and that an existing file still goes through write_replacing().